Continuing a saved map trusts whatever observations file sits beside the state file. If a map is written again with save_observations=false, the map.txt.frames left by an earlier run stays next to the new map.txt, and continue_map goes on to combine two files that do not belong together. This can also happen after a run stops between writing the two files. A continued run should refuse such a pair with a clear continue_map error and write no output. Tests must also cover this.

The batch tests already pin down the case where the observations file is missing: "cannot open bare.txt.frames" with the continue_map prefix. They do not cover a frames file that is present but stale. I want a scenario that builds one naturally. First I run a map normally so that map.txt and map.txt.frames both exist. Then I run first.ini, which writes map.txt again with save_observations=false. I assert that map.txt.frames is still there, so the test really exercises a mismatched pair. Then rest.ini continues map.txt into x.txt. I expect status 255 and the exact message, which names both files and the two likely causes. I also check that x.txt was never created, because a refused continuation must not leave output behind.

The load-all-frames stress test needs a separate fix. Its corners are set so that each x and y differ by a fixed 0.5, which puts all four corners on one line. Observations like that can no longer count as something a marker can make, and they would probably be left out. That would quietly change what the hundred-thousand-observation test measures. So I give each observation a real 10 by 10 quad. I still shift it by k, and x also by j/7, and I skew y by 0.5·i, so the corner values stay varied across frames.

How the tool decides that the two files belong together is still open, so the test should depend only on the observable outcome: the exit status, the full error text and the absent output file.